Asking for the status of a path with an embedded NUL character currently reports on the file named by the part before the NUL. A checksum file could then make one file pass for another. Such a path names no file and should be reported as missing, with no directory or file status.

Today fileStatus builds its query with path.c_str(), which cuts the string at the first NUL. The status lookup then sees only the prefix. So "file\0tail" reports whatever "file" is, and "dir\0" reports a directory. No real file has a NUL in its name, so any such path should come back as nonexistent. I check for '\0' at the very top and return a default-constructed file_status_t. That saves me from reasoning about how the trailing-separator stripping interacts with the NUL. Then I copy the path into query directly, not through c_str(). The copy is now equivalent, but it keeps the string whole and reads honestly.

Putting the check first matters. A case like "dir\0" must not have any separator handling applied before it is rejected. The existing status test table should gain two rows, both expecting neither directory nor file. The first is a regular file followed by a NUL and "tail", which shows we do not report the file before the NUL. The second is a directory followed by a single NUL. Other callers that open files by path may have the same truncation and probably deserve a look.